Nothing today checks that a picture written by the tools comes back unchanged when the game reads it. If the writer and the reader disagree on byte order, row length or the header's descriptor byte, the game would show wrong colours or refuse the file, and no test would notice. I want a test that writes a small picture with the tools, reads it with the game's reader, and expects the same size, depth, descriptor and pixels. It should cover both 24- and 32-bit depths and a width that is not a power of two.

The texture tests cover reading: readtga refuses bad input without touching the destination, and reading needs no GL upload. None of them start from bytes produced by tgabytes, which the tools use to write pictures. A TGA file stores pixels blue first, while the game keeps them red first in imageData. The writer and the reader each have to do that swap, and they have to agree on the header. A mismatch between them would only show up as odd colours in play, so I want a test that runs the full round trip.

My plan is to build a small buffer of distinct bytes for a picture 3 wide and 2 high, once at 24 bits and once at 32, and write it with an 8 in the descriptor byte. The file should be the 18-byte header followed by the pixels, with no padding. At 24 bits an odd width gives a 9-byte row, which is where padding would appear if the writer added any. I check the swap directly at the first and the last pixel. Then I hand the bytes to readtga through fmemopen, so no file on disk is needed. The reader's FILE should only be opened for reading, but fmemopen takes a non-const buffer, so a const_cast is needed.

The test must pin down that the width, height, bpp and descriptor come back as written and that imageData matches the original buffer byte for byte. It should free imageData afterwards. The failure messages for the file size, the swap, the read and the pixels should carry the bpp so I can tell which depth broke. The file needs <vector> added for the buffers.